When an enemy's move script uses resist lines such as @@Resist:3, the resist mark's sheet is only loaded when the mark is shown mid-fight. That means a file read and cut at a busy moment. The sheets the script names should be prepared once, when the enemy is set. The fight should then show them without touching their image files again.

Today Enemy::SetResist starts the resist-on effect and calls ShowMark on the cockpit's resistMark with the look's sheet. The mark then cuts that sheet anew each time it is shown. The effect already has a way to hold sheets ahead of time. Its own test shows that kept sheets and the currently shown sheet come back without their files. Any other sheet is cut anew and given back at the next swap. So I want the enemy to walk its move script when it is set, pick out every "@@Resist" line whose second field starts with an integer, map that kind through LookOfResist, and keep the resulting sheet on the panel mark. If there is no mark, or the look has no sheet, it does nothing. Splitting with SplitShortFields on ':' means malformed lines just get skipped. I still need to check where the set-up path calls this new step.

The test writes a script with @@Resist:3, @@Resist:2 and a wait. It writes both resist sheets as 2-frame PNGs, starts the fight, and then deletes the files. Stepping must still show the mark with two frames across both resists, and ResistState must end at 2. If anything reads the deleted files, the frame count breaks.